Hash tables smaller than a huge page currently come from plain calloc. That gives no cache-line alignment, so a power-of-two record or bucket can straddle two cache lines. Each such look-up then costs two misses, and one prefetch loads only half of it. Tables of a cache line or more should be cache-line aligned, and the huge-page handling for large tables should stay as it is.

Today table_calloc sends anything under kHugePage to checked_calloc. Only tables of at least a huge page go through aligned_alloc with huge-page alignment, get madvise(MADV_HUGEPAGE), and are zeroed by memset. calloc promises only malloc's alignment, which is probably 16 bytes. So a bucket of 32 or 64 bytes in a mid-sized table can cross a 64-byte boundary. That matters more now that other code prefetches a bucket ahead of use and expects one line to hold it.

I will lower the calloc cutoff to kCacheLine (64). Sizes from there up to the huge-page limit will use aligned_alloc with 64-byte alignment, and sizes at or above the limit keep the 2 MiB alignment. The madvise call will only happen for huge-page-sized tables. Memory from aligned_alloc needs memset, and callers must already free it with plain free, which works either way. The size is a power of two and at least 64, so it is a multiple of the alignment, as aligned_alloc needs. The header comment should now say that tables are cache-line aligned. A test should check that returned pointers are 64-byte aligned and zero-filled for sizes from 64 bytes to just under 2 MiB, and 2 MiB aligned at or above it.